The fake BlueZ's simulated other program can only hold each write request for a fixed time. Tests cannot arrange for the printer's answer to arrive between two of our client's writes, so it is untested whether our client retries cleanly right after BlueZ stops refusing with InProgress.

Right now Dispatch treats an unscripted write from the other program by giving it Answer::Ok(other_.hold), so it goes through the ordinary write hold. While it is pending, AnsweredByBluez sees requestInFlight on the characteristic and replies InProgress, counting inProgressRefusals_. The answer always comes when the timer runs out. That ties a test's outcome to timing, and it cannot say "answer after the second refusal". I plan to give the other program's requests their own hold through HoldOtherRequest, which uses a token stored in requestInFlight. I also add an optional refusalsHeld count. When it is nonzero, each InProgress refusal against the held token adds to a counter, and reaching the count answers the request. When it is 0, the time-based hold stays. OtherLeave has to end a held write so requestInFlight is not left set.

The test starts the other program's writes with refusalsHeld 2 and a 10s hold and gap. It waits for its first WriteValue. Then our client writes three times and should see InProgress, InProgress, then success. Stopping should report exactly one write taken.